When a module is created from the creation window and the disk is nearly full, the write can run out of room partway through. The touch screen is the worst case, because it writes thousands of button lines. Creating a module should be refused before any table is touched whenever the rows will not fit. The message should name the table that needs the room. Every table should stay exactly as it was, with no journal left behind. With enough room, the same click should still create the module. This keeps a crowded disk from leaving a half-written project.

Today `writeFamily` opens a `TableTransaction` over the family's tables and begins it. Only after that does it build and append the rows. For a touch screen, `touchRows`, `touchScreens`, `touchButtons` and `touchClock` are computed inline inside the `append` chain. Nothing checks beforehand whether the file system can hold what is about to be written. A full disk is found only during the writes and then has to be rolled back. I want to tell the transaction how many rows each table will grow by, so it can check that against free space before its first byte. The transaction already has `expectAppend` for this.

For the touch screen I compute the four row lists once, before `begin`. Their sizes go to `expectAppend`, and the `append` calls reuse the same lists, so the figure cannot drift from what is written. The walks also add lines. `Domo_logica` gets the register block, whose size comes from `defaultlines::blockLines` for the TouchScreen block. `DispTouch` gets 128 display lines. For every other family I use a bound of 256 rows per table instead of an exact count, because I believe none writes more than that. That is cheaper than working out every family's rows. A too-high bound would refuse on disks that are nearly full, which is acceptable. I should still check the 256 claim against each family's writer. Because the check runs inside `begin`, its failure lands in the existing catch, which already reports and stops.

The test sets free space through `fileops::setFreeSpace` with a scoped seam that restores -1 afterwards. At 100 KiB it expects exactly one message. The message must start with "Het aanmaken wordt onderbroken." followed by the insufficient-space text naming knop_touch.dbf, and the snapshot must be unchanged. At 50 MiB the same click must raise no message and leave `touch_screen_knop` with 4800 records.